The hero controller reads the keyboard itself and keeps its state in several separate flags: jumping, rolling, has flown, fly armed, plus a current and a previous state. Game logic, the geyser trigger, the death handler and tests all write those fields directly, and nothing stops them from disagreeing. I want the controller to take the player's wishes for each frame from its caller and to own one consistent movement state. Other code should reset it, launch it or read it only through clear operations. Jump, fly, roll, cooldown and ledge behaviour must stay exactly as players feel them now.

Today `UpdateHero` calls `HandleHeroInput`, which reaches into `CORE->m_Input` for jump, left, right and attack. It also ORs in the scripted-walk flags `StartWalkActive`, `WinWalkActive` and `MoveRightActive`. It then switches on `m_State` to animate and tick timers. The real state is spread over `m_State`, `m_PreviousState`, `m_IsJumping`, `m_IsRolling`, `m_HasFlown` and `m_FlyArmed`. Outside code patches these by hand. The geyser sets four of them, `HeroDied` pokes the animator's phase, `ResetForLevel` and `PutHeroIdle` set `m_State`, and tests assign `HeroRoll` directly. Any caller that forgets one flag leaves the hero in a combination the update loop never expects.

I'll split the work into two parts. First, gather the input into a plain intent value: jump pressed, jump held, left, right, roll pressed. `GameLogic` builds it from `Input` and folds the scripted walks into `Right`. Second, replace the flags with one `HeroMode` and one `FlyCharge`. The obvious alternative is to keep the booleans behind setters, but the combinations are still the problem.

The two fly booleans map exactly onto four charges:
- not flown and not armed is Ready
- armed but not flown is Armed
- flown and armed is Flying
- flown and no longer armed is Used

Each old assignment then becomes one transition. Disarm in Idle, Run or Fall turns Armed into Ready and Flying into Used. A spent fly returns to Ready. Landing used to clear only `m_HasFlown`, so it turns Flying into Armed and Used into Ready.

The mode enum must also carry states the old flags expressed only by timing. After contact `m_IsJumping` went false, but `m_State` stayed `HeroJump` until the next frame's input set Idle or Run. LandedJump, LandedFly and LandedFall keep reporting Jump, Fly and Fall, yet they are not airborne. A roll finished on the ground likewise kept showing `HeroRoll` for one more frame, which RollOver covers. A roll in the air ends in Fall. `State()` collapses the modes back to `HeroState`, so the animator, the attack trigger, the trap check and the win walk can keep comparing against `HeroRoll` and `HeroRun`.

One ordering detail matters. In the old code a jump out of a ground roll left `m_IsRolling` true for the rest of that frame, which blocked a fly in the same frame. Since `Jump()` now changes the mode at once, I need to capture `wasRolling` before the jump and use it for both the arm and fly checks. The idle-to-run dust also needs the state from before the intent was applied, which replaces `m_PreviousState`. One small difference: when there is no `Input`, the caller now passes an empty intent, so a grounded hero goes to Idle instead of keeping its state. That seems acceptable but is worth a look.

Outside callers get named operations. `StartLevel` replaces the `ResetForLevel` writes, and `ResetToIdle` serves `HeroDied` and `PutHeroIdle`. It also resets the fly charge and the air, fly and roll timers, which is broader than before. `LaunchIntoFall` serves the geyser, and `StartRoll` can stand in for tests that forced `HeroRoll`. The animator takes a `HeroState` and asks `HasFlown()`. The `input/Input.h` include leaves the controller.

Tests should read `State()` instead of fields. The ledge test should still check that a press within `kFallGrace` is a jump and a later one needs more than `kFlyArmAirTime` of air. The one-second climb should still end falling in the fly state until a new press flies again. The roll coverage should pin state and `m_RollCooldown` frame by frame:
- the first press is refused while the cooldown is short
- how long a ground roll and an air roll last
- the frame where RollOver gives way to Idle
- the cooldown stopping just past its cap